Under AddressSanitizer builds, the leak check dies with "LeakSanitizer has encountered a fatal error" whenever the print plugin runs under a Russian LC_MESSAGES. Once that happens, no leak checking is done for the run. The check should complete normally so that leaks are still reported in that setup.

The file already sets default options for LSan (a suppressions file under SPROUT_SANITIZER_DIR) and UBSan, but it gives ASan no default options. ASan's intercepting of __tls_get_addr therefore stays at its default. The print plugin loads libcups, GnuTLS and p11-kit later in the run. Under a Russian locale, one of them fills a thread-local message buffer that it reaches through a TLS descriptor. In this run-time (GCC 12's, on glibc 2.36), the interceptor records that block wrongly: 32 GiB at address 0x1863. The LSan tracer then faults while scanning it and aborts.

Adding a suppression cannot help, because the crash happens before any report is produced. I turn interception off by returning "intercept_tls_get_addr=0" from __asan_default_options. The dynamically loaded TLS blocks are heap blocks pointed to by the thread's own block vector, so LSan probably still reaches what they hold. That coverage deserves a check. A test should run the print path under a Russian LC_MESSAGES with the leak check on and confirm the check finishes and still reports an injected leak.